Game objects test their state and headings against bare numbers. The checks compare ItsStatus with 0, and a default direction starts as 0. Readers have to know that 0 means "ready, not yet active" and also "north, up the field". The game's behaviour must stay exactly the same. The same states and headings should read by their meaning, so the checks are easier to follow and harder to get wrong.

GameMove, DrawObj, GameStep and SetTerminateWait in GameObj all gate on ItsStatus compared with 0. Below or at 0 the object is skipped, and above it the object moves, draws or steps. The class header already names kObjReady and kObjDead for IsObjReady and IsObjDead. IsObjActive, though, still says "> 0", and IsFighterVisible in the fighter still says "<= 0". I'm replacing those zeros with kObjReady. That should only be a rename, because IsObjReady tests equality with kObjReady and these sites clearly mean the ready state. I still want to confirm that kObjReady really is 0 and kObjDead is -1, since the enemy test expected -1 after a kill. Only then does "<= kObjReady" keep the dead and ready cases together.

GetDirection starts its Direction at 0 when the other object isn't active. That is kNorth in the compass header, so I use the name there. I do the same wherever CurrentSpeedD or a stored direction is reset to 0. I leave the numeric paths, such as the sin and cos of Pi8 * CurrentSpeedD, untouched. The existing tests should pass as they are, with the expected statuses written as kObjReady and kObjDead. A test that an unready object neither moves nor draws would pin the boundary.